The sample-data generator, run as "makesampledata <output folder>", writes only ordinary pictures today: brain slices and a landscape as PNG or JPEG, and an animated GIF. It writes none of the formats the viewer actually exists for. Anyone who wants to try the program, demonstrate it or check a loader by hand has to find real scans and meshes first. The tool should also write a synthetic head volume, a synthetic brain surface mesh and a few DICOM slices. The DICOM slices should cover both byte orders, explicit and implicit VR, and files with and without the preamble. If any of these files cannot be written, the tool should report it and exit with an error.

Today main builds a handful of QImages, writes them through save() or writeGif(), and combines the results into ok. That value becomes the exit code. The pictures exercise the image readers, but nothing in the output reaches the VMR, SRF or DICOM loaders. A user who runs the tool therefore gets a folder that says nothing about the parts of the viewer that matter most.

I don't want to hand-build the byte layouts inside this tool. The project probably already has writers for these formats, used by the loader tests: writeVmr, writeSrf and writeDicom, along with synthetic content builders such as syntheticHeadVolume, syntheticBrainMesh, syntheticHeadSlice and dicomSlice, and a writeFileBytes helper. Reusing them means the sample files come from the same code the tests check. I'll include dicomwriter.h, srfwriter.h and vmrwriter.h next to gifwriter.h. I still need to confirm that those headers declare everything I call, that they are reachable from this target, and that the build links their sources into the tool.

I'll put the new output in one function, writeSuiteAndDicomFiles(dir). That keeps main to a single extra line, in the same style as the existing ok &= chain. The function writes head_synthetic.vmr from a 256 volume and brain_synthetic.srf from syntheticBrainMesh(160, 240). It then loops over a small table of slices. Each entry holds a file name plus the bigEndian, explicitVR and preamble flags, and the names say which variant each file is.

The combinations need care. Big-endian implicit VR is not a real transfer syntax, so both big-endian entries are explicit. The two files without a preamble are a little-endian implicit one and a big-endian explicit one. This tests the reader's detection of a bare file in both byte orders. A counter named level runs from 1 to 5, so each file gets a different slice of the synthetic head and a different value for dicomSlice's last argument. That way the files are not identical, which helps when someone browses them.

For errors, I & each result into ok so every file is still attempted when one fails. I print a single message to stderr if anything failed. That matches how save() reports a path it cannot write, though here the message is per group rather than per file, because writeFileBytes may not report anything itself; that still needs a look. While I'm working in this file I'll also reflow the drawArc call and the hills array, and fold save()'s early return onto one line, to match the formatter. None of that changes behaviour.

No unit test covers this tool, but a quick check should confirm three things. Running it into an empty folder should produce all seven new files and exit with 0. Each new file should load in the viewer without errors. The bare and big-endian slices in particular should open with the correct orientation and intensities. Running it into a read-only folder should exit with 1 and print the message.